The school-year change protocol is hard to read in two places. In step 1, each pupil's line shows the sex as the stored code ("3", "4"), while step 2 already shows "m" or "w". It should show "m" or "w" for both the numeric and the letter codes, in either case. A code that is neither should appear unchanged.

In step 4, a new intake is skipped with "Schüler bereits übernommen" even when step 1 has just removed that pupil. That is wrong and confusing. The line should say the pupil was removed in step 1 and give step 1's reason.

Today step 1 writes one line per pupil in the form "Aktion: von -> nach: Grund: Name, Vorname (Geburtsdatum, Geschlecht)" and puts the raw sex code from the row into it. The Kurswahlen line in step 2 already shows "w" for the same pupil, so one protocol gives the same person as "4" and as "w" a few lines apart. Step 4 compares the intake file with the pupils who are already known. For a pupil step 1 has dropped, it still prints "Neuaufnahme übersprungen, Schüler bereits übernommen". Berg, Ben, removed because no next class was given, gets exactly that line, which says the opposite of what happened.

For the sex I plan to build the step 1 line in one small free function, SchuelerFortschreibungZeile. It takes the row's TSchuelerFortschreibung, the old class, the name, the first name, the birth date and the sex code, and maps the code on the way. "3" and "m" become "m", and "4" and "w" become "w", without regard to case, so "W" also gives "w". An empty code stays empty, and anything else, such as "5", passes through unchanged rather than being guessed. Having this as a free function means a rule test can pin the mapping without setting up a whole database. It also puts the line format in one place instead of building it inline in the loop.

For step 4, the useful fact is the reason step 1 gave, and by step 4 the row is probably gone from the pupil table, so a query cannot recover it. I will have step 1 keep, for each pupil it removes, the reason text it already writes: "Folgeklasse nicht angegeben", "Aus Schülerliste gelöscht", "Unbekannte Klasse", and so on. Step 4 then checks that record before falling back to "bereits übernommen" and writes "Neuaufnahme übersprungen, in Schritt 1 entfernt (<Grund>)" with the same tail as before. Reusing step 1's wording means the two lines agree, and no second set of reason strings appears.

Edge cases matter here. A pupil moved on in step 1, like Dorn, Dana going 5a -> 6a, must still get "bereits übernommen", because that is what happened. The existing case of an intake that the master-data copy had entered, which is removed and then taken again, has to stay as it is. Only the wording of a skip line changes, not which pupils are skipped or taken. A leaver of year 5 with no next class, like Jung, Jan, now reads "in Schritt 1 entfernt (Folgeklasse nicht angegeben)". I need to check that the record is filled only for real removals and not for pupils who stay in their class, such as the "Verbleib in Klasse" cases.

Several of the expected protocol lines in the existing tests change. Every step 1 line now ends in "m" or "w", including the Kern, Kim line in the intake test. Berg, Ben's step 4 line now names step 1. Whatever else builds these lines or parses the protocol still needs a look.

The tests should pin three things. First, the full protocol of the big rules test with the new sex letters and Berg's new skip line. Second, in the intake test, Gans, Gil and Hahn, Hans, added to the intake file, each show their own step 1 reason, and Dorn, Dana keeps "bereits übernommen". Third, a table test of the line function over "3", "4", "m", "W", the empty code and "5".